The repair preview in the analyzer panel opens and reads the on-disk preference file on every background run. It does this only to build an EQ curve, which never depends on the stored loudness target. The preview should build its curve without touching stored preferences at all.

Right now `startRepairPreview` runs a background task that computes the 12-band spectrum. It then constructs a `PreferenceStore` from `PreferenceStore::standardFilePath()` and passes that store to `makePlan`, keeping only `.eqSettings`. `makePlan` reads the target loudness from the store, but the band gains are set before that read. The comment already admits the curve is independent of the target. So the file read on a worker thread is pure overhead, and it couples the preview to the preference file for nothing.

I split `makePlan`. The existing overload resolves the stored target, bounding it as before, and then delegates to a new overload that takes the target as a float. The default constant becomes shared as `planDefaultTargetLUFS`. The preview passes that default, and the preference include goes away here. A test should pin that the `eqSettings` from both overloads match whatever the stored target is, and that out-of-range or non-finite stored values still fall back or bound as before.